The options-loaded handler reaches into the pane's widget: it downcasts it to the concrete form widget, looks up the field by name, and writes choices or an error straight into the form's state. The same pattern shows up in the submit handlers and the effect runner. Because of it, app-level code depends on the form's internals. The form should keep loading choices and showing option-load errors as it does now, but the app should only tell whatever widget is in the pane what happened.

Right now `handle` for `OptionsLoaded` strips the "form:opt:" prefix from the key, calls `widget_as<widgets::FormWidget>` on the pane widget, and looks up the field. If there is no form or no such field, it returns early. Otherwise, on a good answer it builds parallel label/value vectors in `choices_of` and passes them to `widgets::load_choices`. On a failed answer it assigns the error to `field->error`. That ties this handler to the form headers and to `FormState`'s layout. The submit path and the effect runner do the same downcast to toggle `submitting`, `editing` and `message`.

I'll have the handler build a message and hand it to `state::offer` along with the pane widget. A good answer becomes a field-options message that carries the field name plus labels and values. A failure becomes a failure message that carries the name and the error text. Whether the field exists is then the widget's decision, so the early-return lookup goes away. A null pane widget also has to be fine, which probably means `offer` tolerates it; I need to check that. The simpler alternative would be to keep `widget_as` and move the lookup behind a form method, but that keeps the dependency on the form type. The parsing rule stays the same: array elements with a string "value", and the label defaults to the value. The list-result branch still does nothing. Tests should pin down that a named field gets its choices, an unknown name leaves the form untouched, an error lands on that field's error, and a non-form pane ignores both messages.